The expenditure table of the education statement (parts 1 and 2: typical and atypical subfunctions of function 12) runs its queries on its own, outside the print. Each value column is built only as a bare WHERE clause tied to the class-level period. Nothing outside can ask which grouped queries the table needs for a given period and origin, or have the table fetch its data through the print that is producing it. The table should take part in the print's shared query handling like the other tables, with the period passed in explicitly.

Today TEnsinoQ3::GeraQuadro takes only the dataset and the origin. Its filtro builds a plain QString WHERE clause that reads the static `periodo` for the end-date literal. IncluiLinhas takes five of those strings and hands them on to IncluiLinhasDespesas. The queries therefore carry no description of what they sum over, and they cannot be listed or grouped ahead of time by whatever runs the print. The sibling tables (TEnsinoQ2, TEnsinoQ4) are moving to a FiltroConsulta that pairs the clause with its sums. So Q3 has to follow, or the print cannot group its queries together with theirs.

I will make filtro return a FiltroConsulta and take the VariaveisPeriodo explicitly instead of reading `periodo`. The sums name the columns the clause touches: BALCO, VINGRUPO, CDFUNCAO, CDSUBFUNCAO and CDCATEC. They also carry the account prefixes per column and the end date as the only date. Initial and updated budget draw on 5221, while the committed, liquidated and paid columns draw on 62213 and 8532. GeraQuadro and IncluiLinhas gain an Impressao parameter so the queries are asked through the print. A new static `consultas(p, origem)` enumerates the same grouped queries GeraQuadro will ask. Both should walk one shared table: the two parts (quadro 1 at seq 1, quadro 2 at seq 3) and the five value columns. That way they cannot drift apart. Passing `p` explicitly rather than keeping the static lets `consultas` be asked for any period without mutating shared state.

The origin "3" exclusion clause still applies only to expenditure columns. It needs its CDCATEC column listed, since COALESCE reads P.CDCATEC. The callers of GeraQuadro, and probably IncluiLinhasDespesas's signature, need updating. A test should pin that `consultas` yields exactly the queries GeraQuadro asks, for both origin "3" and another origin, and that the end date comes from the given period.